The status-bar tests compute their expected panel widths with the same font metrics and the same fitting rule as the bar itself. Because of this, a wrong padding or a mistake in the "last panel that fits fills the bar" rule would show up in both the code and the expectation, and the tests would still pass. I want these tests to state concrete pixel widths for the test machine's font, and to stop with a clear message when that font is not the one resolved. The narrow-window case should give the bar width and the panel widths for each preset.

At present `PanelsAreAsWideAsTheirTextsOnAWideWindow` builds a `QFontMetrics` from the bar's font. It then checks `TextWidth` against `horizontalAdvance`, the first panel against advance plus 5, and the rest against advance plus 7. The narrow-window test calls an `ExpectedWidths` helper. That helper adds 7 to each text's advance and takes 2 off the first panel. It then walks the cumulative sum, and at the first panel where the sum reaches the bar (`>=`) it sets the previous panel to the bar width. This is the bar's own algorithm written out a second time in the test. If the bar computed a width wrongly, the test would compute the same wrong number, so the test does not actually check anything.

The fix is to write the numbers down. On the test machine the 11-pixel face has no Tahoma, so it resolves to DejaVu Sans Condensed. There "Flags: 0" and "Open: 0" are 39 pixels, "Known: 0%" is 55, and both "Chances: 12%" and "Chances: 20%" are 71. I'll keep these as a small table of text and width pairs, and check `TextWidth` against each pair. After that I'll assert that `Texts()` is exactly Flags: 0, Open: 0, Known: 0%, Chances: 20% on a fresh expert game. With the texts fixed, I can expect `Widths()` to equal 39+5, 39+7, 55+7, 71+7 and still show where each number comes from. The existing checks stay: pixel size 11, bar width equal to window width, and the bevel-clearance scan.

The risk with literal widths is the font. A machine with a different face would fail with a long list of width mismatches that say nothing useful. So before comparing any widths I'll `ASSERT_EQ` the family that `QFontInfo` reports against "DejaVu Sans Condensed". Then a font change stops the test with one clear message. This means the include changes from `QFontMetrics` to `QFontInfo`, and `ExpectedWidths` goes away.

For the narrow case, the panels are 44, 46, 62 and 78, so the running sums are 44, 90, 152 and 230. With the Tiny skin the bar is 164 pixels on Beginner and 168 on Intermediate and Expert, going by the window widths these tests give. In each case the third sum stays below the bar and the fourth passes it. So the third panel should equal the bar width and the fourth should keep its 78. I'll write a small case table of preset, bar width and expected widths. For each case the test triggers the preset and checks both the bar width and `Widths()`. It replaces the old loop that compared against the helper, and it also pins the bar width, which the old loop never did. The comment should say in words why the third panel is the one that fills the bar.

One edge worth noting is a sum that lands exactly on the bar, where the `>=` comparison matters. None of these presets hits it, and I won't invent a skin just to reach it here. The cases do cover the first panel's smaller padding, the rule that picks the panel before the one that overflows, and the fact that the panel after it is left unchanged.

The same idea applies elsewhere: the render tests had their own copy of the tile rules and a bomb counter, and those should become literal expectations or a shared table, kept separate from the game's logic. For this file, the tests should pin literal text widths, literal panel widths per preset, the bar width per preset, and the resolved font family. If the font changes, the widths should be measured again on purpose, not quietly computed again by the test.